The review's "weight and cost" note works out the vessel weight on its own, from the review's wall basis and the outcome's length, head factor and density. It does not reuse the weight that the text and JSON reports print. The two can drift apart, so a reader can see one weight in the results and another in the review. The review should quote the same vessel weight the results report.

Today WeightFindings calls design::VesselWeight with b.diameter and b.wall from the WallBasis built for the review, plus overall length, head length factor and material density taken from the outcome. It skips the note when the result is not positive or not finite. The reported results probably get their weight through the host result-field code, from a wall and diameter that may not match the review's basis. So the same weight is computed twice, in two places. Rather than matching up the inputs, I take the weight from the one place that feeds the reports, host::VesselWeight(o), by including host/result_fields.h. WeightFindings then no longer needs the WallBasis, so I drop that parameter and change the call in AddFindings to match.

The guard becomes IsEmpty(weight). I still need to check that IsEmpty covers what the old test covered, meaning zero, negative and non-finite values. If it does not, the note could show up with a bad weight. The cost_index line still reads from the outcome unchanged. A test should size a case and check that the review's vessel_weight value equals the vessel weight in the report for the same outcome. It should also check that no WeightAndCost finding is emitted when the weight is missing.